Today a bus treats every vehicle standing in a bay beside its lane as an obstacle, so it stops behind buses at stops it does not serve, and traffic jams up. A bus should pass vehicles in bays it does not need. It should still queue behind a vehicle in the bay of its own next stop, and give way to one pulling out into its lane.

In `Bus::drive`, the B list (`m_active`) is built from the look-ahead events without tram-stop ends only. Every `EventSideVehicle` stays in it, so `chooseSpeed` brakes for any occupied bay beside the lane. I keep the list-building order and drop the side-vehicle events the bus need not wait for with `removeIf`, using a private helper `waitsBehind` in the header. The helper reads the bay through the event cell's `side`. It keeps the event when the occupant's lane change is `ToSideOf`, meaning it is pulling out into this lane. It also keeps it when `beside.distance > 0` and the bay belongs to `isNextStop`. At distance zero the bus is already beside the occupant and must not stop there, because it would block both itself and the vehicle pulling out. A null cell, bay or occupant means the bus does not wait.

The class comment needs updating to describe this. Tests should pin down three cases. A bus passes an occupied bay of a stop it does not serve. It queues short of its own stop's occupied bay. It yields to a bus pulling out.